Invariant failures in several places, such as bad hook phases, failed must-add edges, thread start failures and missing target arguments, each print their own message to stderr and abort. Each site formats and reports the failure its own way. These fatal internal-bug reports should behave uniformly and be simpler to write and maintain.

In hookEvent, a phase that is neither console::kContextBefore nor console::kContextAfter today leads to an fprintf to stderr naming the bad phase via c_str(), then std::abort. Other fatal paths do the same job differently. MustAddEdge uses fmt::print, StartThread prints err.Message(), and SetTargetAndPlanFile uses fputs. That is four spellings of one idea. I want a single assertion, STRATOWEFT_CHECK from base/check.h, that takes a condition plus a fmt-style message. Then each site states the invariant positively and passes arguments straight in. Here that means passing the phase directly rather than calling c_str() first.

This also lets me drop the <cstdio> and <cstdlib> includes here. In the other files, <cstddef> is added where std::size_t is still used. In MustAddEdge I have to pull the AddEdge call out of the if-condition so err is still visible to the check. A test should pin down that an invalid phase aborts with a message naming the phase. It should also confirm that both valid phases still yield a normal Event.